When a Belkac.cfg file gives a beam length under half a millimetre, or one so large that its millimetres no longer fit in a Single, the reader still accepts it. It also accepts two intermediate supports that land on the same millimetre once written with three decimals. The window's exit then writes a file that the next opening refuses or reads differently. Any table the reader accepts should write back as a file that reads whole, so that the user's file is never overwritten with one that can no longer be opened.

Right now `czytaj_Belkac_cfg` checks only that L > 0. Nothing stops 0.0004 m, which the exit writes as 0.000, or 1e36 m, whose millimetres overflow a Single. `Nowa_dlugosc` already refuses typed lengths that the file would keep as zero, but that test lives inline there. I'll pull it out into a shared `dlugosc_do_przyjecia(Single L_mm)`, add an isfinite check, and have the box call it with `L_mm` and the reader with `na_mm(L)`. Then the window and the file agree on which lengths are valid. The refusal message names the range: 0.0005 m to 3.4e35 m. Tests should show that 0.0004 and 1e36 are refused and 3e35 reads. They should also show that 0.0005 gets past the length check and only then fails on a support lying outside the beam.

For supports, the `obok` lambda currently treats two as neighbours when `za_blisko` says so or when their Single values are equal. Two positions can pass both tests and still print to the same three-decimal text, for example 0.0025001 and 0.0034999, which both become 0.003. Reading that written file back would then drop a support. Comparing `polozenie_w_pliku` of the two Singles covers this, and it uses the same formatting the exit uses. A randomized round-trip test should then pin the property down: read any file with up to seven decimals, write it, read it again, and check the table comes back whole and unchanged. The header comment needs updating to match.